In the table-driven tests, conditional assertions are written as a bare `if` with the `EXPECT_` on the same line. The SpeedBar layout test even repeats the same `c.cutShown` guard on two lines. This is hard to read and easy to extend wrongly. Every guarded assertion should sit in an explicit braced block, and behaviour should stay the same.

In StoredLayoutIsReadBackAsTheRulesSay, each case checks the bar's Align and the visibility of cut and open. When `c.cutShown` is true, it also checks that cut sits at (51, 26) and that the bar is 52 high. Each of those two checks has its own one-line `if (c.cutShown)`. Beyond looking clumsy, the braceless form breaks easily. Someone who adds a third line under the guard would leave it unconditional. Compilers or linters may also complain about a dangling `else`, because the gtest assertion macros expand to an `if`/`else` statement.

I merge the two checks under one braced `if (c.cutShown)`. The same braced form goes on the similar one-liners in the main-window area-list test and the tosser inbound test. I could have moved the condition into the expectation itself, but that changes what is asserted and what the failure message says, so I keep the plain braced form. Nothing is asserted differently. The existing cases should pass unchanged, and no new test is needed.